The shown-values tests pin down too little of what the account tables display, and one of their expectations is wrong. A KSE position line that comes without a price should leave the held price (and the value that follows from it). Today the test expects the board's fallback price instead.

Nothing checks the following:
- grouping of the KSE order table's number columns
- the server's unrealized gain for options
- a KSE position showing as exactly one combined row, whichever reply or live line arrives first
- the truncated symbol names in combined realized
- switching the quick filters off
- which combined-realized window takes the KSE date range in its title

These need coverage so regressions show.

Today the unrealized test feeds the combined holdings two KSE position lines for "107". One carries "1130" and one carries "0" in the price field. For the second, it expects "8,888", described as the board's column 6. That encodes the wrong rule. A line without a price should leave the held position's price alone. So I want both iterations to expect "1,130" and also to check the value, "56,500.000". The dedicated test checks this rule where the server really sends such a line, using the "empty=IU:7" scenario. It buys 100 of "107" and asserts that field 11 of the echoed line is empty. It then checks that the KSE unrealized price is unchanged and that the value still equals price times total over 1000.

The same test has a timing weakness. It sets GLNT's last and close on the quote buffer by hand, but a quote asked for earlier can still arrive and overwrite them. The server answers in order. So if I request the KSE unrealized report (command 33235) and wait for it to load first, every earlier quote has already come. After that the hand-set prices stand, as long as the market stays still. While I'm there, I'll check options. For each "UP" reply row whose field 17 is not "0", field 24 should match the US gain and the combined gain, and the US and combined values should agree. The shown texts carry thousands separators, so I need a helper that strips commas before parsing. I also need one that counts lines starting with a prefix, to see whether "&UK|" has been sent to the server.

For the order table, OpenEveryTable has to place a KSE order first, or the table has no row to inspect. Then a zero case for IDS_TABLE_KSE_ORDER_STATUS columns 7 and 8 can state that they are grouped ("12,345" against "12345"), unlike the order number. This needs the case struct to accept a fourth field. I still need to check that it does, and that the cases loop uses it.

The combined-row test is the most delicate. A KSE position's live line can come inside the US reply ("live-in-refill=IU.live"). Or it can come while the KSE reply is held back ("delay=UK:3"). In the delayed case I inject the live line myself once the client has asked for "UK", so that it lands between the two replies. Either way, "101" must appear exactly once among the combined rows. A BuyKse helper places a filled market order and waits up to 5000 ms for its IU line. The loop reruns StartSession and TearDown per scenario, and I should make sure the fixture tolerates being started twice.

Two expectations follow from how the columns render. The combined realized symbol column holds seven characters of the name, so the expected list text has to be cut to seven and stripped of trailing spaces. For the combined realized report, with the "no-number=RK:4" scenario, a second window opened after the query should show "from 01/11/2026 through 31/12/2026" in its title. The first window should not, because only the first is titled by the KSE reply. That needs TableFactory included.

Finally, the quick-filter test should show that the filters can be switched off. After the narrowing clicks, I toggle the grid's corner (the method is ToggleSumMode, whose name is unclear for this purpose) and click "=USD" again. Every row with that currency should then show, counted against the full currency list.